Clang-tidy still flags this file: the leaked library object, the exit on a failed library load, and a local in DMI_SystemDirectory. We want it to pass clang-tidy cleanly without changing behaviour, and to record why each intended pattern stays.

Library() keeps a heap-allocated DynamicLibrary in a function-local static pointer. It is never deleted, on purpose, so that static destruction cannot close it while a worker thread is still inside. The owning-memory check flags the raw new, but a smart pointer would bring back the destructor the comment warns against. The right fix is a targeted NOLINT. The std::exit(-1) in DMI_LoadFrom is flagged as mt-unsafe. The server loads the library at start-up, before its threads run, so I add a NOLINT plus a comment giving that reason. I do the same for the fork child in the helper spawner, which has only one thread.

In DMI_SystemDirectory, `dir` is declared const. It is probably returned or moved later in the function, and const would block an automatic move, so I drop the const. None of this should change runtime behaviour. The check that matters is a clean clang-tidy run over these files, with existing load and path tests still passing.